The editor remembers whether the line it last checked holds right-to-left text. If the widget switches to another document, a line there can have the same block number, revision and length, and it gets the old line's answer. A right-to-left line may then be painted by the long-line shortcut, or a plain line may lose that fast path. The answer should always match the line actually being painted.

Today `holdsRightToLeft` keys its cached answer on block number, revision and length only, in a `std::tuple` read through `std::get` indices. That key says nothing about which `QTextDocument` the block belongs to. When a new document is shown, a block in it can match all three numbers, and the old answer comes back. I am adding the block's document to the key and replacing the tuple with a small named struct, which makes the field-by-field comparison readable. A freed document's address could in principle be reused by a new one, but revision and length still have to match, so I accept that. `paintLongLinePart` also calls `block.text()` for the right-to-left scan and again for painting. I will fetch the text once, after the cheap layout checks, and pass it in.

I am also moving the caret condition, "not read-only, or selectable by keyboard", out of `paintEvent` into a `caretShown` helper. The long-line path probably needs the same test, and one copy keeps the two from drifting apart. The `<tuple>` include goes. A test should switch between two documents whose first block matches in number, revision and length, one right-to-left and one not, and check that each is painted by the right path.